When the running station works on in a lesser way, nothing reports it except the log. Examples are an out-of-range THDCOUNT it clamped, or an answer folder it cannot write. `sealdesk status` and its JSON for monitoring should say whether a station is running and list these notices. A degraded station should not be reported as all clear.

Today loadConfiguration compares threadCountWritten with the clamped threadCount. When they differ it writes a LogLine naming the written value, the range from kFewestWorkersPerEsd to kMostWorkersPerEsd, and the count in use, and then drops it. The station keeps only threadCount_. The road interface has no way to say what troubles it, and the answer-folder failures it tracks stay inside it. So `status`, which runs in another process and speaks to the holder of the home over the instance claim, has nothing to ask for.

I plan to keep the THDCOUNT message in a threadCountNotice_ string beside threadCount_. It is set under configMutex_ on every load, so a later reload with a valid value clears it. I will add a virtual notices() to the road that returns nothing by default, so existing roads need no change. Station::notices() will gather the config notice and the road's notices, and skip the road when road_ is null. The instance claim's handler must be able to return text, and status must put it in its output. A test should set THDCOUNT to 1000, start a headless station, and expect status to exit 1, report running as true with one notice naming THDCOUNT=1000, and show it as "  ! " in plain output.